Every index on a text column calls our text comparison for each key it passes. Today only pure-ASCII pairs take a quick path. Any other pair, even one with a single accented letter such as "città" or "Forlì", is turned into two QStrings, folded in full, and then compared. With Italian place names this slow path is the usual case, so index builds and lookups pay for it again and again.

Comparing Latin text, accented letters included, should be much cheaper. The order must stay exactly what whole-text folding gives, so that the two ways of comparing never disagree.

Right now confrontaTesti checks both inputs with soloAscii. If both are pure ASCII, it hands them to confrontaAscii, which compares byte by byte using std::tolower and returns the raw difference. Otherwise it decodes both texts with QString::fromUtf8, runs piegaTesto on each, and calls QString::compare. Any pair with a non-ASCII byte in either text allocates and folds both texts in full, even when they already differ in the first letter. There is also a quieter weakness. The ASCII path decides its order with tolower, while the general path uses piegaTesto. Nothing in the code ties the two together, so they agree only because they happen to.

I want one comparison that stays in the raw bytes for as long as it can and falls back to the general way only when it must. I don't want to add a hand-written table of accented letters. Instead I'll build a lookup of folded forms by calling piegaTesto on every code point below U+0250 once, in a lazily built static table. That way the fast path agrees with the slow one by construction, and the ASCII case-insensitive order comes from the same table. Below that limit no code point is a combining mark, since those begin at U+0300, so folding can go character by character. Each entry holds up to three UTF-16 units, and a length of -1 marks anything longer. A length of zero is allowed, and the reader just moves on to the next character. Comparing units one at a time matches what QString::compare does on the folded strings.

The comparison first runs over the common ASCII prefix. It stops at the first byte of 0x80 or above in either text and compares table entries only when the bytes differ. Since everything before that point is ASCII, both texts stand on character boundaries there. From that point a small reader yields folded units one by one. It decodes ASCII and two-byte UTF-8 sequences, with lead bytes 0xC2 to 0xDF and a continuation byte, and returns an end marker or an "other" marker. "Other" covers three-byte or longer sequences, truncated or malformed bytes, code points at or above the limit, and entries marked -1. As soon as either side reports "other", I go back to the full piegaTesto comparison on the whole texts. The end marker is -1, below every unit, so a prefix sorts first. I'll return -1 or 1 rather than a difference.

The edge cases need care. "ab" against "ab" plus U+0301 must come out equal. That works because one side reaches its end while the other reports "other", and that breaks to the slow path instead of returning. Broken UTF-8 such as "a\xc3" must also reach the slow path. There fromUtf8 will probably produce a replacement character that sorts after the end. ß has to stay a single letter if piegaTesto keeps it that way, and the table simply copies whatever piegaTesto does. I'm relying on combining marks only removing accents and never changing how the letter before them folds. That is probably true for piegaTesto, and the test against whole-text folding will catch it if not.

confrontaAscii goes away. soloAscii stays because the pattern matching may still use it, which I need to check. The file needs the array header.

A data-driven test should compare the sign of confrontaTesti both ways round and check it against piegaTesto plus compare on the whole texts. The rows should cover equality, case only, a prefix, empty texts, accents with case, a difference before an accent, sharp s, a combining accent, Greek, an apostrophe, digits against letters, and broken UTF-8.